The fake imageio daemon used in our tests does not behave like the real daemon's file back end, so client code tested against it can pass here and fail against the real service. A read-only ticket advertises zero writers, a write-only ticket cannot be read, extents with context=zero report holes found in the image file, and a PUT without Content-Length gets 411. The fake should answer as the real daemon does in each of these cases, and its documentation should describe the new behaviour.

Today the OPTIONS handler sets max_writers to 0 for a ticket that is not writable and max_readers to 0 for one that is not readable. GET refuses a ticket without readable. The zero-context extents handler opens the image and walks it with SEEK_DATA and SEEK_HOLE, reporting holes as zero extents. The header comment also promises 411 for a PUT without Content-Length. Each of these is the fake's own invention rather than what the daemon's file back end does. That back end never looks for holes, always reports one writer slot for a read-only ticket, and treats write access as including read access.

I don't want a mode switch here. I want the fake to copy the daemon. A read-only ticket keeps hiding "zero" and "flush", but max_writers becomes 1 instead of 0. max_readers and the GET check both accept readable || writable, and I'll note on the Imageio_Ticket writable field that it implies readable. The zero-context extents reply becomes one extent from 0 to size, with zero and hole both false. That also drops the file descriptor and its 500 path. The max_readers and max_writers fields still drop out of the answer when set below 0. The Content-Length status moves from 411 to 400 in the documentation. The PUT handler that sends that status also needs changing, and I still have to check whether anything else assumes 411.

Tests should pin down several things. A read-only ticket advertises one writer and neither "zero" nor "flush". A ticket with readable false and writable true reports its max_readers and serves GET. A ticket with neither flag still gets 403. A sparse image still yields exactly one non-zero, non-hole extent covering the whole size. A PUT with no Content-Length gets 400. Existing tests that expected holes or 0 writers probably need updating.